A fixed cam phase is already checked against a crank-and-cam pattern: every cam edge moves and no crank sample does. A cam phase that ramps from one value to another while the pattern plays is not checked at all. As the phase slides, the cam channel could drop an edge, play one twice, put one at the wrong angle, or disturb the crank channel, and nothing would notice. I want a test that ramps the cam phase across a real library pattern and confirms that every cam edge still appears exactly once, at the angle it should have at that moment, with the crank channel untouched.

The test just before this one covers a constant cam phase. A ramp is a different path, though. With `camRampMs` set on a `RateSegment`, the phase read by the cam channel changes from frame to frame. That is where edges can be skipped or repeated as the read position moves over the track. So I want a test that plays a real pattern, 60-2-quick-start from the library, at 3000 rpm. It starts with a short lead segment at −40.0° (tenths, through `CamPhaseUnitsOf` with the sound's revolutions times 360). Then a second segment ramps to +40.0° over 2000 ms and holds for a short tail.

The crank half is simple, and I don't need a model for it. I render the same length with phase 0 throughout and require channel 0 of both renders to be identical sample for sample. That is the strongest statement available: the ramp may only ever touch the cam channel.

For the cam channel I write a model of what it should read at each output frame. The crank angle is time times `frameDegrees`, which is rpm·6 divided by the rate. I subtract the phase at that moment: −40 before the ramp, then rising linearly to +40 over the ramp's length, clamped after it. The ramp adds 80° over two seconds, while the crank turns thousands of degrees a second. So the read position always moves forward, and each edge of the track should be passed exactly once. That is why I can demand a one-for-one match rather than an approximate count.

To compare, I take the zero crossings of channel 1 and map the first and last through the model, widened by half a degree. I then list every pass of `TrackEdges(pattern.cam, pattern.cycle)` over the cycles in that span (angles are in hundredths, hence the divisions by 100), sorted in time. The counts must be equal. Each crossing must have the same direction as its pass, and its modelled read angle must lie within one output frame's worth of degrees of the edge. Working in angle space through `read(t)` avoids inverting the ramp to predict crossing times, which would be fiddlier and add its own rounding. Checking only the final phase, or only the edge count, would miss an edge displaced mid-ramp or a drop offset by a double.

The bounds need some care. The span is taken from the observed first and last crossings, so partial edges at either end don't create spurious mismatches. The half-degree margin lets an edge sitting right at a boundary still be counted. I also print the worst error in frames, so a drift towards the limit is visible before it fails. Nothing outside this test file should need to change, since it only uses the existing rendering entry points and test helpers.